The connection-flood test for PresenceListener has a table of cases laid out by hand in a way the project's code formatter does not produce. The file should match formatter output so formatting checks and later diffs stay clean, with the test's behaviour unchanged.

The test AConnectionFloodIsBoundedPerAddressAndInTotal builds a cases array of address and kept pairs. It has three accepted connections from 127.0.0.1, a fourth that is refused because the address's share is taken, two accepted from 127.0.0.2, and one refused from 127.0.0.3 because the total is reached. The entries are spaced and wrapped by hand, and the trailing comments are aligned in a way the formatter probably rewrites. So a formatting pass flags the file or churns it. I could fence the array off from the formatter and keep the hand layout. I'd rather just take the formatter's layout, because the table is short and stays readable either way.

The formatter packs the two 127.0.0.2 entries and the 127.0.0.3 entry onto one line and pushes the comments to a common column. Each comment still trails the entry it explains: the share comment follows the refused 127.0.0.1 case, and the total comment follows the 127.0.0.3 case. The order and the kept values must not move, since the loop over cases depends on that sequence. No new test is needed. The existing one should simply keep passing.